The program creates the opacity manager before the pet window exists. At that point the stored default opacity is read, written back and applied to no window, so the first pet window never gets those assignments or their log lines. The stored setting should instead take effect, be logged, and be written back once the pet window is first shown.

Right now the constructor reads defaultOpacityKey. A missing value reads as 0, which is assigned and then replaced by fully opaque. Each assignment goes through setDefaultOpacity, which emits, stores and calls applyDefaultOpacity. With no petWindow(), applyDefaultOpacity returns early, so all of this happens with nothing to show it. I could make the program call something after the window is built, but that spreads the ordering problem elsewhere. Instead I'll move the reading into a private loadStoredOpacity. The constructor calls it only if a window already exists. Otherwise applyDefaultOpacity calls it the first time it sees a window.

An m_loaded flag makes sure this happens once. I set it inside setDefaultOpacity, for two reasons. First, an explicit assignment made before any window counts as the setting and is not overwritten later. Second, the nested call to applyDefaultOpacity made during loading does not load again. Until loading happens, defaultOpacity() reports 1.0, and the header comments should say so.

The test should cover a manager built without a window. It should check that the stored value is left untouched. Then, after two calls to applyDefaultOpacity with a window, the logged lines should be 0.0, 1.0, 1.0 plus one more 1.0 for a missing value, or 0.8 twice plus one more for a stored 0.8. Finally, the window should settle at 1.0 or 0.8.